The clean walk moves any folder lying deep below the top folder up into the top folder under a temporary "~Morvane-" name, and moves it back if something in it stays. A run that is stopped, crashes or fails midway can leave folders out of place under those names. The Win32 handle also carries a rename path with Wine-specific branches. The wish is for the walk to leave every folder where it is, and for the folder-handle move capability and its contract test to go.

Today, when Enter reaches a depth of kParkingDepth (16) and the folder is not the program's own, it calls MoveInto on the folder, into the top level's folder, with a ParkingName. It records parkedFrom and resets depth to 1. If listing fails it tries to move the folder back. Stop unwinds the levels so each parked folder goes home. The Win32 MoveInto builds a FILE_RENAME_INFO. Under Wine it uses the destination's child path instead of RootDirectory and rewrites ntPath_. That is a lot of moving state whose only purpose is keeping resolved paths short on Wine. And if a move back fails, the user's tree is left altered.

I'll drop parking outright rather than tuning the depth. Without it, Level loses parkedFrom and depth, and name becomes simply its name in the folder above. Stop collapses to setting tally_.stopped. Enter no longer moves anything on a failed List. IsOwnFolder is still needed for the own flag, so it moves below the listing. The MoveInto override goes from the Win32 handle. The interface declaration, the fakes and any other implementations probably need the same removal, and I still have to check them. ParkingName and the parked_ counter also go.

Deep trees then cost whatever the platform charges to resolve long paths. I accept that in return for never relocating user folders. The contract test MoveIntoMovesAFolderByItsHandle tests a capability that no longer exists, so it goes. Any walk tests that expected "~Morvane-" names, or a folder moved back after stopping, need to be dropped or changed to assert that nothing moves.